The desktop game is silent: nothing plays while the player collects ducks or the clock runs out. It should play sound throughout the frame loop, have a key that mutes it, and close its sound device cleanly when the window is closed. This should match the browser build, which is gaining sound in the same way.

Today RunVelloran loads the pad mappings and sets `session.readPads`. It then calls `FinishFileTrial` and clears the shader trial. The frame loop is a single `while` that calls `RunSessionFrame` until the window is asked to close, followed by `EndSession`. Sound has to fit into that order. Its files should decode while the file trial is still installed, so `StartAudio` must come before `FinishFileTrial`. The device, and with it its mixing thread, should open only after every worker process has started, which is probably already true by the point where pads are read. I make the `GameAudio` static so it lives for the whole run, and `InstallMuteKey` ties it to the window.

I could call into sound from inside the game rules, but I would rather sound watch each frame from outside. `SoundBeforeFrame` reads the state before the frame, and `SoundAfterFrame` compares it afterwards. This keeps the rules unaware of audio, and the web build's `AnimationFrame` does the same around `RunFrame`. `StopAudio` goes before `EndSession`. On a machine with no device the game should stay silent rather than fail. A test should show that observing sound adds no per-frame heap allocations to the steady-frame hardening check, and the frame bench can measure what sound costs a frame.